The tests and the memory and stall tool all build the real main window directly and reach into its internals, such as pane accessors, status-pane setters and document-title calls. Each such hook in the main window class exists only for tests. Tests should instead drive the window through one shared test-side helper, so the application class can change without breaking every test.

Right now this tool's Desk holds a std::unique_ptr<CMainFrame>, builds it from the CProfileStore, resizes it to 1280 by 900, shows it, and then asks it for FileList() to count items. The other tests do the same kind of thing. They call PictureViewPane()->m_imageCtrl, SetStatusPaneText and SetDocumentTitle straight on the frame. So CMainFrame has to keep exposing internals that only tests use. I'll put a WindowDriver in tests/support that the tests own. It is constructed from the store, with an optional startup path. Window() gives back the real top-level widget, and it forwards FileList, Ctrl, GetStatusBar, Settings and the panes. I'm not adding a parallel set of test accessors on CMainFrame, because the aim is to get test-only coupling out of it.

In this file the change is mechanical. It swaps the include and the member type, and resize and show now go through Window(). The item-count check stays the same. What needs care is that Window() returns the same object the old code used, so that windowHandle(), frameGeometry, qWaitForWindowActive and the sizes all behave as before. The existing tests should still pass once they go through WindowDriver, apart from the title assertion, which needs a separate look.